The updater's static memory has room only for its main arena and the head buckets. It cannot carve a buffer for its error log, so the log has nowhere fixed to live. The updater's static layout needs to reserve space for the log's buffer, and the layout checks need to match.

Today UPDATER_STATIC_MEMORY is the main arena (UPDATER_MAIN_TMP_MEMORY, which is also the head buckets' offset) plus GP_HEAD_BUCKETS_MEMORY, and the comment says nothing else is carved. The updater's error log now needs a buffer of its own. That buffer is probably carved from static memory with carve_static_memory, the way the editor carves its budgets behind the heads. I could size the log's buffer from the main arena, but a fixed carve keeps the layout a plain sum of parts. It also keeps the log independent of the arena's temporary use. So I add LOGGING_MEMORY after the head buckets and update the comment to say the log's buffer is the one budget the updater carves.

The editor's layout is left alone. The layout test needs two things. First, in a fresh updater process, a carve of LOGGING_MEMORY must succeed and a further carve of 1 must fail, which pins down that nothing else fits. Second, the expected total gains 1048576u. The error-log tests, for example the hard-link case, exercise the buffer indirectly.